The Options label opens a pop-up menu, but screen readers cannot find that menu or its items. A pop-up is a separate window that no window lists among its children, so the menu is hard to reach for people using assistive technology. It should be found under the label that opens it.

The label header keeps only a pressed flag and a control role. Its accessible interface reports the widget's own children, so a QMenu that the label pops up sits outside that tree. I give the label a way to know its menu: a setter and a getter, with the menu held in a QPointer. If the menu is deleted first, the pointer goes null, and the interface then stops listing a dangling child. The interface appends the menu's accessible interface as one extra last child, adjusting childCount, child and indexOfChild, and only when a menu is set. I choose this over reparenting tricks because the menu stays a top-level popup and keeps working as it does now.

Form1 must parent mnuOptions to Label1[0], call setMenu, and give it an accessible name on each language change. A test should check that the label's last child is the menu's interface and that indexOfChild maps it back.